The value-model types (TtsObject, TtsObjectZero, Ref, TtsValue, ToText, CompareNames, TStringListEx) sit under the runtime namespace and the runtime/value include path. The library code should refer to them as their own value layer instead of as runtime internals, and the hashtable header should follow.

Today the hashtable header pulls in runtime/value/object.h. TObj_Impl_Hashtable derives from runtime::TtsObjectZero, its Pair holds a runtime::Ref<runtime::TtsObject>, and Add takes the same type. The value types are moving to a top-level value namespace under a value/ include root. The other library headers and sources (simple list, string list, XML, hashtable implementation, property helpers) are being switched to value::, so this header has to match. Otherwise Add's declaration no longer agrees with its definition, which now takes value::Ref<value::TtsObject>.

I keep the change mechanical. I swap the include to value/object.h and requalify only the value types. runtime::TtsLibBase, TtsHost and TtsResult stay in runtime, and runtime/lib_base.h stays as it is. I won't add namespace aliases to ease the transition, because that would hide which layer a type belongs to. Search and Add keep their current behaviour. Nothing new needs a behavioural test. The checks are that the build succeeds and the existing hashtable tests still pass: insertion keeps keys in sorted position, and Add returns the index of a duplicate key. Any remaining runtime::-qualified uses of the value types elsewhere still need a grep.